From Python, a camera's settings can only be read or written one property at a time. There is no way to capture everything a settings file would keep and put it back later. Users want a whole-camera snapshot as a dict, plus a way to restore it. The snapshot should use property names, send values in the camera's write order, and reject a bad name before changing anything.

Today the camera object in Python offers per-property get and set and a range query, and nothing that covers the set of settings a settings file keeps. A caller saving or restoring a configuration has to know which properties count and in what order to send them. To fix this, I plan a private SettingProperties helper that walks the parameter rows in row order, which is the order of a write of everything. It keeps rows flagged PF_PROFILE that the control reports as supported now and that map to writable dispatch properties. If the control call does not run, it raises ValueError "the camera is closed". On top of it, Settings returns a dict using the existing Get, so list values come back as enums. Apply reuses Set, so each value is clamped as a single set would be.

I iterate the property list rather than the dict so the write order stays fixed whatever order the caller uses. Apply checks every key first and raises KeyError with closest-name suggestions, so a typo changes nothing. The Python bindings need settings and apply registered with docstrings. Tests should pin down that a round trip restores values, that order follows rows, and that an unknown key leaves the camera untouched.